When the frame assembler is reset mid-frame, it drops the buffered frame and starts hunting for a start byte in whatever arrives next. If a 0x7E turns up inside the remaining data of that cut frame, the assembler takes it as a frame start. The bogus length that follows can swallow the real answers that come after. After a reset, the rest of a cut frame should be passed over so the following frames are still read.

Today reset() clears buffer_ and calls resetCurrent(). The next receive() then calls hunt() on any byte, because buffer_ is empty. The tail of the frame that was cut is still on its way, though, and a stray start byte inside it can open a false frame. Its length field is probably large, so the assembler waits on data that is really the replies we want. The simulator now streams random bytes and packet data containing 0x7E, which makes this easy to hit.

If the header is already in, so buffer_.length() >= kApiHeaderLength, I know exactly how much of the frame is left: frameDataLength() + kApiFrameOverhead − buffer_.length(). I can count that many incoming bytes down in a skipping_ field before hunting again. That is better than hunting harder, because the length is known. The catch is that the header itself may be false. So I only skip when the rest is at most kMaxSkippedRest (1024). That is far more than any real frame but less than a false header often claims. Without a header, there is nothing to skip.

Skipping has to work across chunk boundaries, using min of skipping_ and in.rest().length(). A test should cut a frame after its header, reset, then feed the rest containing 0x7E followed by a real frame, and expect that frame to be delivered. It should also check that a claimed length over the limit is not skipped.